In the benchmark loop, each of the three kinds of work runs after the others have filled the page cache. A gigabyte copied and a gigabyte rewritten push the next work's files out, so that work reads them from disk again and its timing gets skewed. Each measurement should start from a fair, comparable cache state.

Today the benchmark loop calls SyncDisk before each of its three runs. That only writes dirty pages out. Whatever the previous kind of work left in the cache stays there, and the cache here holds about 5 GB. After a gigabyte copy or rewrite, the next kind's own files have been evicted, so its time includes disk reads that the other kinds may not pay. The order is rotated through (k + r) % 3, but that does not remove the bias within each iteration. So before each run I want to sync, empty the page cache entirely, and then call Settle on just that kind's inputs, so each kind starts with only its own files cached.

The helper sits next to SyncDisk and RecacheAsRead. It calls sync and then writes "1" to /proc/sys/vm/drop_caches, which drops the page cache only and leaves dentries and inodes. That file is writable only as root. When fopen fails, the helper silently degrades to a plain sync, which is the old behaviour, rather than aborting a non-root run. The header declaration needs a comment stating this. I need cstdio for fopen. A test could check that the function returns normally and leaves no dirty data when run unprivileged.